The unit tests have grown overlapping cases that check the same behaviour twice, which makes the suite slower to read and maintain. I want the redundant ones folded away or dropped so each behaviour is pinned once, without losing real coverage.

In this file, the JVectorTest case OrderedInsertIsAStableSort inserts 500 items through JVectorInsertOrdered. Their keys are rng() % 30, so many keys repeat, and each item carries its insertion index. The test then compares the vector's contents with a std::stable_sort of the same items. It also sits under a suite name, JVectorTest, unlike the Containers suite beside it. My reading is that ordered insertion is probably already exercised by Containers.RandomEditsAndSearchesMatchAStdVector. Before I delete the case, I need to confirm that test really uses JVectorInsertOrdered with duplicate keys and compares against a stable reference. If it does not, the guarantee that equal keys keep their insertion order would go untested, and I should move that check into the random test rather than drop it.

The same cleanup is going through the other test files, where pairs of tests are being merged into one or a test is dropped outright. Here the change is deletion alone. I should check that the Contents helper, the Item type and any std::stable_sort include are still used elsewhere in this file, so nothing is left dangling. No new test is needed, provided whichever test remains still checks stable ordering among equal keys.